Every form that asks for a date or a date range builds its date boxes by hand, and the setup (today's date, calendar popup, yyyy-MM-dd format) is repeated and can drift between forms. The sales receipt list should build its range boxes the same way the other forms do.

In TfrmSaleShoukuan::buildList the two range boxes, dtpfrom and dtpto, are each constructed as platform::DateBox starting on today's date and given an object name. A loop over both then turns on the calendar popup and sets the yyyy-MM-dd display format. The same few lines appear almost word for word in the bill management form, the statement window, the import-quote dialog and the document frame's date field. One copy sets the date after construction, and one reads its format from a local constant. None of this is wrong, but it is copied, and one form could quietly end up showing dates differently.

I'll add a single platform helper that makes a today-dated box with a popup and the day format, and takes the parent and the object name. Each form then becomes one call per box. The object names must not change, since code elsewhere may look the boxes up by name. A test should check that the object names, the popup, the format and the starting date of today are all the same as before.